The read-only property tables on the Python record wrappers (Volume, Symbol, Order, Position, Candle and others) are declared through a preprocessor macro and close with a hand-written all-null sentinel row. We want a plain, type-checked C++ way to declare these getters and end a table, so entries are less error-prone and easier to read.

Each PyGetSetDef table, such as volume_getset, lists its fields through KAVO_PROPERTY. Each call passes a name string plus a getter pointer like py::get_decimal<VolumeData, &VolumeData::total>, and that pointer has to be wrapped in extra parentheses because the commas inside the template arguments would otherwise split the macro arguments. Every table then ends with a literal five-nullptr row. The macro hides what it expands to, and the sentinel row is repeated by hand in every file. I'll replace the macro with a constexpr function template, py::getter, that takes the getter as a non-type template parameter and the name as a runtime argument. Because the getter goes inside angle brackets, the comma problem goes away. I'll also add a named py::kGettersEnd sentinel.

This touches every file that builds one of these tables, including the Symbol, Order, Position/leg, Candle and funding-rate ones. KAVO_PROPERTY can probably be deleted once no caller uses it, but I still need to check that. py::getter must produce the same PyGetSetDef that the macro did: null setter, same doc and closure. It also has to work in static aggregate initialisation so that RecordClass still gets a valid table. A test should read each attribute from Python, Volume.total/avail/frozen included, and check that its value and type are unchanged and that the attribute stays read-only.